When a script is rendered to a file or played in the terminal, a signal line that will not sound as written passes without a word. Users should be told, once per line, which line it is and why, even when a repeat plays that line again.

Right now the renderer's AudioHost<Sample>::Play reads the stereo setting, places the output and synthesizes. Nothing checks whether the panel's signal will actually sound the way the script wrote it. The terminal player has the same gap. The check belongs on the shared PanelHost. It tracks the running line through BeginLine and keeps a set of lines already noted, so a repeat does not report a line twice. SoundNotes gets the panel, gains, layout and speakers, which PanelHost already holds. That means both Play methods only need to call one helper at their start, before anything plays. Putting the note logic in each host instead would duplicate it.

ScriptRenderer needs its own onNote, and RenderAs has to copy it onto the AudioHost it builds. When onNote is unset, nothing is checked. The render and play commands each clear their progress line first, so the note does not mix with it. A test should confirm a line is noted exactly once across repeats, and that silent-as-written lines are reported with the correct line number.